The test rigs mix French and English helper names. A test reads `relier`, `envoyer`, `envoyerPhase`, `ecrits`, `parClic`, `Trame` and `RunnerRig::trame` next to English names like `startByOperator` and `commandRun`. That makes the tests harder to read and search. The helpers used across the test files should get consistent English names that say what each one does, with test behaviour unchanged.

In this test, `rig.relier(j, 0)` links LE index j with phase 0. `rig.envoyer(j, Trame::etat(5))` pushes a controller frame into the program, and `parClic` wraps a call as if an operator had clicked. The names are French, and `envoyer` ("send") doesn't say which direction the data goes. I'm naming them for what they do: `linkLE`, `sendToProgram`, `sendPhaseFrame` for `envoyerPhase`, `asOperatorClick`, and `RigFrame` for the frame type. `RunnerRig::trame` becomes `frameWith` and `ecrits` becomes `writtenReplies`. This is a pure rename. I'm leaving other French names alone for now, such as `derniereReponse`, `armer` and `repondAuTick`, as well as M1 fields like `SecondesRepos` that belong to the production code, to keep this step small.

The rename is mechanical, but it crosses files. The rig definitions and every test that calls them have to change together, or the build breaks. `WindowRig` and `MainRunnerRig` probably reach the same helpers through a shared rig, and that needs a look. No test logic changes. The existing QCOMPAREs on reply bytes, `commandRun` and histories stay as they are, so compiling and passing the current suite is the check that the rename is complete.